The graphical map today only shows things. It draws the checked move, marks the current line and previews the order a command dialog is writing, but nothing can be planned on it. A player who wants to move troops has to work out in their head which provinces the troops can reach and then type or dialog the order in the editor. The map should help plan moves. It should show what a province's troops, or a selected movement, can reach, let a click or a drag shape the order, offer a province's commands, show where foreign troops could strike, and show the check's findings where they occur.

Right now the follower owns a lazily created MapWindow. It redraws the window on Refresh from the live check, with the preview paths added. ShowSelection only forwards the document's current line to SetSelectedLine. The header only forward-declares MapWindow, and it has no way to ask the main window to do anything. The map can't open a dialog, rewrite an order or select a line. That one-way design is the gap. Planning needs the map to feed back into the editor, and the follower has to keep state about a plan in progress.

I'll give the follower a MapActions struct of three callbacks: openDialog (command kind, OrderFields, InsertMode), rewriteOrder (line, raw text) and selectLine. The main window fills these in through SetActions. In the main window, rewriting goes through document_->Apply with ReplaceOrderText, so it becomes one step that can be undone. The alternative is to hand the follower the CommandDialog and edit plumbing, which would tie it to the main window's internals. Callbacks keep it testable and thin. Plan state is an optional Plan holding the PlanChoice, the originating order line if a selected movement started it, and the plan::Reach. PlanChoice lives in map_window.h, so I now include that header instead of forward-declaring MapWindow. Connect wires the window's and canvas's signals when Made() first creates the map.

The edge cases are mostly in ShowSelection. It only plans when the map is visible. A selected movement line that plan::MovementOf accepts starts a plan unless that same line is already planned. Moving off a line ends a plan that came from an order. A free-standing plan is just updated, because a new order would now be placed elsewhere. GameChanged must drop the plan, since the reach belongs to the old report or tribe, and it recomputes threats if they are shown. Refresh must also call UpdatePlan so the reach follows edits. A path end dropped on a province must pick the right arrow when several end there. The canvas prefers the selected line. Tooltips gain the findings and a threat count.

Other changes go with this. The canvas needs SetPlan, hover and menu signals, and painting of a PlanPicture. The window needs the choice, close and threat signals. Core needs the reach, threat and problem-place pieces. Tests should pin down that a selected movement starts a plan and that leaving the line ends it. They should also check that GameChanged clears the plan, that a drop rewrites the right line as a single undo step, and that tooltips append findings only where a finding sits.